Split toning in the colour-film pass is slow. For every pixel it runs an RGB→HSL conversion, two ink-intensity evaluations, a tint blend and a second HSL round trip. Each step works on interleaved samples one pixel at a time, which the compiler cannot vectorise. We want this pass to run row by row over runs of samples, the same way other colour passes are being reworked. The output must stay identical bit for bit, including for NaN, negative, denormal, infinite and out-of-range samples. Existing renders and presets must not shift at all.

Today RenderSplitToning walks every pixel through PixelAddress and PixelStep. For each one it calls TWColorUtil::RGBtoHSL to get the lightness, then InkIntensity for each position, scaled by strength1 and strength2. It blends the two tints with a weight w, which is guarded by a sum > 0.0000001 test done in double and capped at 1. It multiplies the samples by that tint, converts back to HSL, restores the original lightness and writes the result with HSLtoRGB. None of the work is shared across pixels, and the samples are interleaved with a stride. That layout is the likely reason the loop stays scalar.

My plan is to move the arithmetic into ColorPassRows. That helper is also being used for the LUT tables and the saturation constants, so this pass would follow the same row-and-run pattern. Before the loops I build a SplitToningConstants record once. It holds ink1−1 and ink2−1 per channel, the two strengths and an InkBump for each position, so nothing that depends only on parameters is recomputed per pixel. For each row I take runs of at most kRun pixels. I split them into red, green and blue planes, tone the run with SplitToneRun and join the planes back at the same stride. The tail run uses n = min(kRun, width − x), and I compute the offset as ptrdiff_t so wide rows don't overflow an int. I choose this over vectorising in place on interleaved data because planes give the inner loop contiguous floats whatever the pixel step or colour index is.

The risk is drift. SplitToneRun must reproduce InkIntensity, the double-precision threshold on the sum, the std::min cap on w, and both HSL conversions exactly. That includes NaN propagation, signed zero and samples above 1. InkBump::At has to evaluate the same expression InkIntensity does for any lightness. The TWColorUtil include can go from this file, since the per-pixel calls leave it. InkIntensity itself probably still has to stay available, because the tests call it.

The tests should pin bit-for-bit equality with std::bit_cast. One checks the ink lane against InkIntensity over NaN, negative and above-one lightnesses, denormals, every seventh 16-bit level and a sweep of positions. Another keeps a per-pixel TonePixel reference and compares a full render of awkward pixels against it. Those pixels are every triple of the edge samples, a coarse 8-bit grid and pseudo-random 16-bit values. Their rows are long enough to cover a partial last run.